The output-waiting helpers on the background tool (WaitForOut and WaitForErr) each carry their own copy of the same deadline-and-poll loop. That duplication makes the polling behaviour easy to let drift apart. Both should share one waiting routine and behave exactly as they do today.

Right now WaitForOut and WaitForErr each compute a deadline from kPatience. Each one loops while Occurrences of the text in Out() or Err() is below count, returns false once steady_clock passes the deadline, and otherwise sleeps 20 milliseconds between checks. The two bodies differ only in which stream they read. I want both to go through a generic WaitUntil that takes a predicate. Probably other waits in the test helpers can use it too, but I still need to check where WaitUntil lives and what it does.

The predicate has to be the exact negation of the old loop condition, so it becomes Occurrences(...) >= count. WaitUntil must keep kPatience as the limit and poll at a similar interval, so callers see no change in timing. It also has to check the predicate before giving up, as the old loop did. If it only does that, a call with count at or below zero still returns true at once. Capturing by reference is fine because the lambda never outlives the call. A test should pin down that text already present returns true right away, that text appearing later is picked up, and that text that never shows returns false after the patience runs out.